When a plugin editor's contents trigger an X error, the host process dies. This happens when the editor window is destroyed by another X client and the editor keeps querying windows that no longer exist. It also happens when an editor makes any request the X server refuses, such as mapping an invalid window. A misbehaving editor should not be able to kill the host and every plugin running in it. The host should instead log each X error with the error name, the request, its major and minor codes, the resource and the connection it came from, then carry on. A window that the X server no longer has should be treated as closed, exactly as if its close button had been pressed.

Right now the presenter's constructor is defaulted and nothing on our side installs a window-system error handler. As a result, X errors on the host's connection go to whatever handler is installed by default, and probably that one ends the process. This matters because suil wraps the probe's editor on the host's own connection. When another X client destroys the editor window, suil keeps asking about windows that are gone, and the host dies. The existing destroyed-from-outside test only covers the DLS device. For that editor the test case's last field is false, and I think that means it never reaches this path.

My plan is to have the AUUIPresenter constructor register a handler through setWindowSystemErrorHandler, taking the WindowSystemError type from the platform layer's WindowSystemErrors header. The handler logs one line under the "[AU-UI-DIAG][presenter]" prefix. It names the error, the request, the major and minor codes, the resource in hex, and whether the error came from "the host's" connection or "another" one. One alternative is to swallow the errors quietly, but that hides what editors do wrong. Another is to close the editor on any error, but that would close windows that are still fine. So the handler instead goes through windowsByPluginId_, collects every window for which isGoneFromWindowSystem() is true, and then closes each of them through a new closeRegisteredWindow. I collect first and close afterward because closing probably removes the window from the map. closeRegisteredWindow follows hideUIForPluginId's pattern of logging around window->close(), with "close:" in place of "hide:", which means the waiting show gets released along the same close path.

The edge case I care about is an error that concerns a window we still have. In that situation nothing may be closed, and the host has to keep going even when such errors repeat.

For tests, I add the Sorvane probe as a second instance of DestroyedFromOutside and update the comment to say the resulting X errors must not end the host. I also add a new test that uses an "aumu/vxer/Test" editor with a "Bad request" button. Clicking it twice must produce the BadWindow/X_MapWindow log line twice, with "(the host's connection)" counted exactly 2 times. The host must stay alive, the WindowErrorUnit frame must still exist, "windowWillClose: FIRED" must never appear, and a normal close afterward must still work.